When the receive server starts and its port is busy, every port in the alternate-port scan is retried with growing pauses. If another program holds all of them, start-up drags on far longer than it should. "Use next port" is also stuck behind a start that is still waiting on a busy port, so the move does not happen until those pauses run out. Only the configured port should be waited for, and "Use next port" should take effect promptly.

Right now bindServer retries any address-in-use failure until the attempt counter reaches 5, sleeping bindRetryStep times (attempt + 1) between tries. tryAlternatePorts calls it for each port of the scan, so every taken port pays the full series of pauses. The wait only makes sense for the configured port, which a previous run of ours may still be releasing; nothing of ours held the others. I'll make the attempt count a parameter, defaulting to six so the configured port keeps its current behaviour, and have the scan pass 1. The second problem is that tryNextPort has to take the m_lifecycle lock, which a start holds for its whole retry loop. To fix that I'll add a generation counter. tryNextPort bumps it when a start is in progress and emits a signal, bindAbandoned, and the bind awaits that signal with the step as timeout instead of a plain sleep. The pause then ends at once, and the bind rethrows when it sees a changed generation.

A start that is abandoned this way must not begin its own alternate-port scan. The body of startServer will move into a helper that remembers the generation it started with, so tryNextPort can reuse it under the lock. A portBusy signal on each pause lets tests count the waits. With every scanned port held, they should see five, all for the base port. With a 60s step, tryNextPort during a start should bind at base + 1 quickly and serve requests.